Importing a station log leaves the archive's summaries behind. Live network receptions are meant to keep the per-station and all-station summaries (span rows with counts, first and last times, and per-channel min, max, sum, first and last) up to date. Receptions imported from a log file do not, so summaries drift from the receptions they describe until someone rebuilds them. Imports should update the summaries as they go, with each committed chunk of an import carrying matching summaries. That way, an interrupted or failed import never leaves summaries that disagree with the receptions already stored.

`Archive::importLog` works in chunks, and each chunk has its own `Transaction`. `nextChunk` stores the importer's rows, tags their sky with `SkyTagger`, and saves the station's log position. It then commits, opens a fresh transaction and clears the importer. The tail after the loop does the same steps but does not open another transaction. Nothing in this path touches the summaries. Every imported reception therefore lands in `receptions` and `beacons` while the summaries stay as they were.

I want the summary work to sit inside each chunk's transaction. I'll begin a `SummaryKeeper` while the transaction is open and finish it just before `commit`. That is the same pattern the network store follows. I could instead recompute the summaries once after the whole import, since that looks simpler. But chunks commit one at a time. A failure or crash partway through would leave committed receptions with stale summaries, and nothing would repair them on a later run. Keeping them per chunk means whatever commits is consistent. So I'll begin a keeper before the loop. In `nextChunk` I'll finish it after `save` and before `commit`, then begin a new one only after the new transaction is open and the importer is cleared. The tail will finish the last keeper before its commit. The keeper lives in a `std::optional` because it is replaced each chunk.

The surrounding error handling is a mix. `sky.load` failures write into the `error` string and return `std::nullopt`. The `tagSky` lambda also writes `error` and returns a bool, and `nextChunk` then only marks `failed` as set. Adding two more fallible steps that way would spread the out-parameter further. So I'll make `tagSky`, and the new begin and finish helpers, return `Result<>` carrying a message prefixed with `m_url.shown`. Their failures go straight into `failed` or get returned, and `sky.load` can simply return `Fail(...)`.

There are edge cases. If beginning a keeper fails after a chunk has committed, the committed chunk already has its summaries. The failure only stops the import before the next chunk. `kept` dereferences `keeper`, so it must only run while the last `keep` succeeded. I'll check that a set `failed` ends the read loop before `nextChunk` or the tail can run again. A final chunk with no rows still begins and finishes a keeper. I'll check that finishing with nothing new is cheap and harmless. I'll also check that `Result` offers the `failure()` conversion I'm leaning on, both for `failed` and for the function's own return type.

A test should import a log longer than one chunk. It should then compare the stored summaries, for the station and for all stations, against summaries built from scratch over the same receptions. A second test should make a later chunk fail and confirm that the summaries still match exactly the receptions that committed. A third should confirm that a sky-tagging failure still reports the archive's shown URL in front of the message.